Undoing a pass and clearing a pass's leftover reservations each read the same journal by their own code. The undo keeps only the journal's text and reads records one at a time, but clearing leftovers still builds a full record list for the whole journal. The undo also has its own copy of the logic that opens an artist subfolder, which the move already has, and it tracks made folders with both a list and a set. I want one way to read reservations and move counts from a journal, one way to open an artist subfolder, and no full-journal parse anywhere.

Right now the UndoPass constructor asks lastPassOf for the newest journal of the folder through an out-pointer, moves the text into m_text, and then walks every whole line from the head's end to m_end. It counts lines that start with "move " into m_count and parses lines that start with "reserved " into m_reserved. removeLeftReservations does none of this. It calls readJournal, which goes through parseJournal and turns every record of the journal into a JournalRecord just to pick out the reservations. That is the memory cost the undo was written to avoid, and it is a second parser for the same format.

I want that walk to live next to parseRecord in one place: reservationsIn, taking the text, the offset where records start, and an optional pointer for the move count. The undo passes &m_count. removeLeftReservations passes nothing, since it only needs the reservations. It can then get the text from lastPassOf and parseHead directly, with the same empty passed-over set and the same by-path flag as before. Once that is done, readJournal and parseJournal have no callers here, so I can drop them. parseHead then only needs to return the head, a path and an identity, instead of a content struct with empty records and an undone flag. Any other callers of readJournal or JournalContent still need a look before they go. While I change lastPassOf, I'll have it fill a QByteArray reference instead of taking a trailing pointer, so the undo can read straight into m_text without the extra move.

Both parsers keep the rule that only whole lines count. In the undo, m_end stops at the last newline, and reservationsIn stops when no further newline is found, so a record cut short by a crash is ignored in both. The move count only increments when the pointer is given. A "move " line with no pointer falls through to the reservation check, fails it, and is skipped, which is what I want.

The subfolder opener in UndoPass is a near copy of DiskFolders::subFolderFd. It caches the open fd by name and refuses a link in the folder's place. The DiskFolders version also remembers the errno, so it does not retry a failed name forever. I'd rather have one small ArtistFolder holding the name, fd and error, used by both. UndoPass::handle then calls m_sub.open with the folder's fd and the record's folder. The behaviour for a failed open stays the same: a negative fd, and the record is handled as not found there.

For made folders, a list plus m_madeSeen only exists to keep each folder once. A set does that alone. Whatever later removes the made folders loses the first-seen order, so I need to check that nothing depends on that order. Since they are single names under one folder, it probably doesn't. Marking the journal undone becomes an append of an "undone" line through appendRecord. What its last argument asks for is something I should confirm matches what markUndone did.

Tests should pin down several things. The undo's count equals the number of move lines, and the reservations are collected, even with a truncated final line. removeLeftReservations removes the last pass's reservations. Each made folder appears once. A fully undone pass ends with the "undone" line appended.